When libpano13 cannot be loaded or lacks one of its entry points, the library quietly builds an empty mesh and still reports success, and the log callback is never used. A host cannot tell why no lens is projected. Wanted: the mesh exports report that the lens maths is unusable and log the reason each time. Package tools should also list libpano13 as a dependency.

At present Pano() returns null only when libpano13 cannot be loaded into its own link-map namespace, and Build is documented to return false just for a missing library. A library that loads but lacks an entry point is not covered by either comment. I want Pano() to return null in that case too, and to tell the log callback why on every call, not only the first, because the host may set the callback after the first attempt. Build then returns false whenever the library is unusable. I am keeping the private namespace rather than resolving from the ordinary dependency, since a host function named resize or radial would take over the transforms. Linking libvertiloom.so against libpano13 lets ldd and package tools see the requirement, and that copy is never called.

The public header and the exports need to change with this, and the link flags need a look. Tests should hide libpano13 or strip one of its symbols. GenerateMesh should then return VERTILOOM_ERROR_NO_LENS_MATHS, the mesh should be empty, and the callback should get one message per call.